The sources drift from the project's formatting conventions: some long lines exceed the column limit, closing namespace comments use one space instead of two, and include order is inconsistent. Bring this file and its siblings in line so an automated formatter run produces no changes.

In WriteImage the loop body that copies palette indices from sheet.Px into the scaled indices buffer is a single long statement just past the column limit the rest of the codebase keeps to. The namespace close for vh::demo uses a single space before its comment, while the convention elsewhere puts two spaces before trailing comments. Nothing here is behavioural: the index arithmetic with y / scale and x / scale stays exactly as it is.

I am treating this as a formatter pass over the whole project rather than hand-tweaking one file, so sibling files get the same treatment: short one-line function bodies are expanded, includes are sorted, and trailing comments are realigned. For this file I only wrap the assignment after the equals sign and fix the namespace comment spacing. No test changes are needed. The existing image and golden-render tests should still pass unchanged, and a formatter check should now report this file clean.